Saving a lossy (palette) PNG of a large image is slow. After quantisation, the writer compresses the index data as a search over candidates on a single thread, even though other cores sit idle and the filter search hardly ever helps quantised indices. I want lossy PNG output to finish noticeably faster on large images, using the available cores. The file must stay a valid PNG whose pixels are unchanged, and the bytes must be identical whatever the number of threads. A size cost of a few tenths of a percent is acceptable. Small images and the zopfli option should behave as before.

Today `write_palette_png` remaps the quantiser's indices, wraps them in one `indexed_candidate`, puts that alone in a vector and hands it to `best_of(candidates, options)`. I still need to read `best_of` to confirm it, but it probably filters and deflates the rows several ways and keeps the smallest. Whatever it does, all of that work runs on the calling thread. For palette data this effort buys little. The indices the quantiser writes follow no order a PNG filter could predict, so filter None is the natural choice and a per-row search mostly costs time. The other cost is the deflate itself, which on a large image is a single long serial pass.

So I will filter once with `PngFilter::None` and free the rows straight away. The level comes from `plan_for(std::clamp(options.level, 0, 6))`, taking `large_final_level` when the filtered data exceeds one piece (`kPieceBytes`, 128 KiB) and `final_level` otherwise. The result is assembled with `png_assemble`. Zopfli stays a single-threaded `zopfli_zlib` call because it is a separate path.

For the parallel deflate I will cut the data into up to four equal pieces and compress each with libdeflate as raw deflate. Worker threads pull pieces from an atomic counter, up to `min(count, cores)` threads including the caller. One alternative is zlib with a preset dictionary per piece, pigz-style, which would keep back-references across cuts. That needs extra plumbing, though, and the loss from independent pieces is only a few tenths of a percent for pieces of a megabyte or more. To join the pieces, every piece but the last has to lose its final-block bit and end on a byte boundary. I will find the last block header by inflating with `Z_BLOCK` and reading `data_type` at each boundary, which gives the header's bit position and the unused bits in the last byte. I then clear that bit, zero the padding bits, and append an empty stored block, as a sync flush would. Its three zero header bits either fit in the unused bits or need one extra zero byte when fewer than three remain, followed by `00 00 FF FF`. The whole output then gets the `78 DA` zlib header and the big-endian Adler-32 from `libdeflate_adler32`. The piece count depends only on the data size, so the output does not change with the core count.

Several edge cases need handling. With fewer than two pieces, which means less than about one and a half pieces' worth of data, I fall back to `imgcodec::zlib_compress`. If `make_continuable` finds the stream is not one whole stream, or a compressor fails to allocate, or `bad_alloc` is thrown inside a worker, that piece is marked not ok and the whole input is recompressed in one go. If starting a thread throws `system_error`, the threads already running plus the caller finish the work. An empty result becomes the error "PNG: deflate failed".

Elsewhere, the build has to link libdeflate and zlib, which still needs a look. The quantiser and the `to_png` caller are also changing so that 8-bit grey and RGB reach `quantize` without an RGBA copy, and 8-bit decoding produces the picture's own model directly. These are memory savings that go along with this work.

Tests should inflate the output and compare it with the filtered input, and check that a standard decoder accepts the PNG. They should check that output sizes just below and above the one-piece and two-piece thresholds are correct and deterministic. They should also cover cases where a piece's final byte has zero, one, two and three or more unused bits, so both padding branches run. Finally, the output should be byte-identical with one thread and with many.